When a block ends with the limiter's gain below 1, the readout needs the per-frame sums of the outputs over all channels. Today these sums are gathered in a separate pass over each finished chunk, after the delay runs have already written their outputs. That pass reads every channel of the chunk a second time. This is wasted memory traffic on the hot path whenever the limiter is actually limiting. The sums should be collected while the outputs are produced, without changing their values or the order in which they are added.

Right now processChannels runs the delay runs for a chunk, one run per stretch of frames with the same delay. After that, if state.gain != 1.0f, it calls passes.addFrameSums over the frames from summedFrames up to start + count, and then moves summedFrames forward. Chunks that end with the gain at 1 are not summed. A later chunk that ends below 1 picks up their frames as well. So every summed chunk has its channel buffers read again after the runs have stored them. The existing comment says the frames are summed while "in the cache", but it is still a second load of every sample on every channel.

I want the delay run to do the summing, since it already holds each output in a register. I add a summed variant to the run dispatch, which grows the options index by a 16 bit and delayRun from 16 to 32 entries. A summed run adds each frame's clamped output into a per-frame frameSums array and its magnitude into frameMagnitudes, channel by channel in channel order. That keeps the additions in the same order the separate pass used. After the runs, addChunkSums turns those two arrays into the FrameSums the way addFrameSums would. The other option is to keep addFrameSums and just fuse loops, but the run is the only place that has the output before it is stored, so moving the work there is the natural choice.

The decision now has to be made before the runs, because a run must know whether to sum. I read state.gain at the top of the chunk, and I need to confirm it is still the gain the old code checked at the end, that is, that the runs do not change state.gain. If summing is on, any earlier unsummed frames, from summedFrames up to start, still go through addFrameSums first so the order is kept. Both scratch arrays are zeroed for count frames before the runs, because runs for different delays each cover part of the chunk and add into them.

Tests should check that the sums, and therefore the readout, match the old path exactly. Cases to cover: blocks whose last chunk ends below 1 after earlier chunks at unity gain, chunks split into several runs, every channel count including odd groups and vector tails, true-peak and interpolated modes, and both the baseline and AVX2 passes.